The error dialog prints message texts exactly as it receives them, so a hostile or huge argument can add lines to what a person reads, reverse text, or make the window slow. It should show a bounded text with control and bidi characters visibly escaped, so what it shows can be trusted and the window stays usable.

The service-definition test feeds hostile arguments into startup and expects the "NO Company/Branch Settings found" dialog to show Arguments[2] and Arguments[3] verbatim. Once the dialog escapes control characters, that verbatim check breaks. Probably one parameter of this test carries a U+0000 character, and the dialog will show it as the six characters \u0000. The expected text should still be built from the arguments exactly as given. Then I apply the same change the dialog makes, replacing each QChar(0) with the literal escape text. Hard-coding the shown string would break for every other parameter, so I keep one expression that works for all of them.

I leave cutting out of the expectation. These arguments are short, far under the dialog's bound, so the only visible difference is the NUL escape. If a parameter carried other controls, such as tabs or bidi marks, this expectation would need to follow those escapes too. I should check the parameter list to be sure. The other checks stay as they are: the dialog number 000-010, the routine "Read_Services", the window closing, and common.db left unchanged.